When a report file is changed on disk by another program after the editor opened or last saved it, a plain save overwrites that outside change without warning. Saving should first ask whether to overwrite. Declining leaves both the file and the report's unsaved edits as they are, so nothing is lost without the user agreeing.

Right now SaveReport works out the file name, returns false if it is empty, and then goes straight into BeginUserAction and the write. Nothing checks whether the file on disk still matches what the editor last read or wrote. The document can keep a stamp of the file when it opens it: device, inode, size and modification time. So I can add a query, FileChangedOnDisk, and ask the user only when it reports a difference. I run this check only for a plain save, meaning !ask and an empty sSaveAs. Save As goes to a name the user picks, so both versions survive anyway. The prompt uses idAskOverwriteChangedFile with Yes/No and No as the default. Any answer other than Yes returns false before the busy pointer and user action start, so the report stays modified.

Edge cases matter here. A file rewritten at the same size still has to count as changed, so the check has to look at the mtime. A file replaced by rename has the same size but a new inode. A file that has been deleted should save without a prompt. After every successful save the stamp has to be refreshed, probably in the document's save path, or the next save would ask again. The test should walk through this sequence: untouched, grown with No, still changed with Yes, touched, replaced, and gone. In each step it checks whether the prompt appears and whether the file bytes changed.